Reading a text file line by line through the custom file class is slow on large files. Every line costs several small reads from the system and then a seek back, so a file with many short lines takes far longer than its size suggests. I want line reading to be much faster. Nothing visible may change: the same lines come back, a CR LF is still handled when it falls at an awkward spot, the reported position still sits just after the line's terminator, and a write, read, truncate or seek that follows a line read still acts at that position.

Today DoReadLine pulls 256 bytes at a time into a stack buffer through DoRead and scans them for terminator characters. Once a line ends and the run of terminators after it has been consumed, with each terminator character taken at most once, it seeks back by the bytes it did not use, calling SetPointer(GetPointer() - (n - i)). So each line costs at least one FileRead and two seeks, and a line longer than 256 bytes costs several reads. The work done per line is fixed, which makes the many-short-lines case the slowest.

Making the chunk bigger would not help. The leftover bytes are thrown away and re-read after every line, so a 64 KiB chunk would re-read most of 64 KiB for each short line. The bytes read ahead have to outlive the call. I will give the object a buffer that persists between calls, plus a read index and an end index. DoReadLine takes bytes from that buffer and refills it only when it is empty. The seek back goes away completely. The buffer is sized at 64 * 1024 the first time it is filled.

That leaves the handle ahead of the logical position by FReadEnd - FReadPos, and everything else has to respect that. GetPointer will subtract the unread count from what FileSeek reports. SetPointer and SetActive only reset the indices, because they either set an absolute position or start fresh. DoWrite, DoRead and DoSetEof need the handle at the logical position, so they first drop the read-ahead by seeking the handle back by the unread count, and only when something is actually buffered. The refill goes through DoRead so it keeps the active check and the error reporting. To keep DoRead's drop from undoing the buffer it is filling, the refill clears the indices before calling it. DoFlush and GetSize do not depend on the position, so I leave them alone. Any other caller of FileSeek or FileRead on the handle in this class still needs a look.

The terminator logic has to survive a buffer border. The "met" state and the per-character inSet clearing already carry over when the loop continues. What changes is that consumed bytes must advance FReadPos: the whole remainder when no terminator is found, and up to i after the scan. When i reaches the end of the buffer the loop refills and keeps eating terminators. So a CR as the very last buffered byte followed by LF as the first byte of the next fill still counts as one line end. At end of file the refill returns false and the result stays !text.empty(), as it was before.

The members live in the header. That means a vector of char, which needs the vector include, and the two size_t indices initialised to zero. A short comment there should say that the handle runs ahead of the file's pointer.

The test should write a file larger than the buffer, with lines of varying length ending in both LF and CR LF. One line should be sized so its CR is byte 65535 and its LF starts the next fill. The test reads every line but the last and compares them with the expected lines. It then checks that GetPointer equals the start of the final line, writes one byte, closes, and confirms the byte replaced exactly that offset. That covers the split terminator, the pointer arithmetic and the drop before a write.